Building name groups for scan items walks every line twice, and the second pass looks up each line's name group one line at a time. On large scans with many repeated lines this does far more work than needed. Grouping should touch each line once, and the copy counts for every name group must stay exactly the same.

Right now `GroupByName` goes over all items to set `hasLines` for each kind. After the groups are built it goes over all items again and adds one to `names.groups[names.groupOfKind[KindAt(i)]].copies` for each line. The second pass is only counting lines per kind and then mapping each kind to its group, so it repeats that mapping once per line when once per kind would do. I plan to count lines per kind in the single pass over items and derive `hasLines` from those counts, so the inner `GroupByName` call is unchanged. Then I add each kind's count to its group's `copies` in one step. That makes the second pass scale with the number of kinds, not the number of lines.

Kinds can have no lines left, because the parse gives back the lines of a scan that does not fit. Their `groupOfKind` entry may not point at a real group, so I skip zero-count kinds. The old loop also never indexed them. In another file, `DifferingCopies` is moving to `ForEachLine`, and I should check what else still relies on `LineAt`. A test should check that `copies` equals the total line count across kinds sharing a name. It should include several kinds that map to one name and at least one kind with no lines.